Two test files each define their own private helper that builds a MusicSnapshot at a given order and row. One is the frame-stats tests and the other covers capture options and show positions. Both helpers are named `at` and are identical apart from a variable name. The duplication means any change to how a test snapshot is built has to be made twice, and it invites the two copies to drift apart. I want one shared way for tests to get a player state at ORDER:ROW, and I want the existing tests to keep checking exactly what they check today.

Right now the frame-stats test file has an anonymous-namespace function `at(order, row)`. It default-constructs a MusicSnapshot, sets `order` and `row`, and returns it. The capture-options test file has the same function, except the local variable is called `snapshot` instead of `music`. Each file uses it everywhere it needs a position. Frame-stats tests use it to feed recordShownFrame, and the show-position tests use it for positionReached and to start snapshots whose `pattern` field they then overwrite. Nothing differs between the two copies that matters, so the duplication has no purpose.

The tests already have a shared support unit, support/TestModule, which builds small ProTracker modules. Test-only helpers that several suites need naturally go there. I'll declare the helper in its header, define it next to quickAllScenesModule in the source, and include base/MusicSnapshot.h in the header so the return type is complete for callers. The alternative is a new tiny header just for snapshots. That would be tidier in theory, but it adds a file and a build entry for a five-line function, and the module header is already included by tests that deal with playback. I'll also rename it. A bare `at` is fine as a file-local name, but at namespace scope in a shared header it is too vague and could collide with other names, so I'll call it `snapshotAt`.

Behaviour must stay identical. The helper still default-constructs the snapshot and sets only order and row. Tests that then set `pattern`, such as the fading snapshot at 28:0 marked END_OF_ORDER_LIST and the last snapshot at 27:63 with pattern 27, keep working, because they mutate a returned copy. The header comment should say that the snapshot carries no cells, so nobody assumes it is a real player frame.

Beyond this file, the capture-options test has to drop its own copy, include the support header, and switch its calls over. The test build should already compile and link the support source into both test targets, but I still need to check that for the capture test. Otherwise `snapshotAt` will be an undefined reference there. Renaming the calls is mechanical. The one spot where a line grows too long, the recordShownFrame call in the median/percentile test, gets wrapped.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin the behaviour down. The frame report must still name the worst frame "at the music's end" and never print 28:0. Position 5:16 must still be reached only at or past 5:16. No order position may be reached during the fading frames past the end of the order list. If they all still pass with the shared helper, the move is faithful.